Several source lines run past the project's column limit, and other spots do not match how the formatter lays out code, so running the formatter produces noise in unrelated diffs. The whole tree should match the formatter's output exactly, with no change in behaviour.

This benchmark program has two lines that are too long. One is in Items(), where the Video_URL assignment builds the address from a literal, the index and a suffix. The other is in main(), where the `text` timing passes a one-line lambda to AverageMs that serialises the list with QueueToJson. Both compile and run as they are; the problem is only layout. I break each after the `=` and indent the right-hand side as a continuation, the way the formatter would. I am not inventing a hand-wrapping style, because hand wrapping is what drifts from the tool. The same pass probably also touches ternaries, lambdas, chained calls and short test helpers elsewhere in the project.

The string contents, the lambda captures and the round counts stay the same. The line with the non-ASCII file name already fits and stays as it is. No test needs to change except in layout. The benchmark should still report the same quantities, the existing tests should still pass, and rerunning the formatter should leave every file untouched.